Several lines in the simulator command-line tool run past the column limit the rest of the codebase keeps to: ValidBet, the progress-bar fprintf and the --bet-per-line branch of argument parsing. The system include unistd.h also sits in a different place from where the formatter sorts it. The file should read as if the project's formatter had just run over it, and behaviour should stay exactly as it is. That keeps reformat noise out of later, real changes.

The tool parses options such as --seed and --bet-per-line, checks a bet with ValidBet, and draws a progress bar on stderr through ShowProgress once total reaches 200000 and stderr is a terminal. Nothing here is wrong in behaviour. The problem is layout. ValidBet is a one-line function body, the fprintf call in ShowProgress breaks its arguments at an odd spot, and the else-if condition for --bet-per-line runs past the width the other sources now wrap at. The other source, test and header files are being rewrapped to the same narrower limit, so this file should match them. The formatter also wants unistd.h as a separate group ahead of the standard C++ headers, not after them.

I only move line breaks and reorder includes. I don't rename anything or restructure the logic, such as pulling the condition into a variable, because that would mix semantic edits into a formatting pass. The include move is the one point to check: unistd.h supplies isatty and STDERR_FILENO. Putting it first should be harmless, since the other headers probably don't depend on it coming later. Byte-for-byte identical report output for the same options is the promise the header comment makes, and that is what to confirm. Running the existing simulator tests and comparing a report from before and after for a fixed seed should be enough. No new test is needed.